The main window should show the navigation bar's picture in a 70-pixel strip along its top edge, with the usable area starting below it. Today the area below the navigation bar is sized from the whole window. Once the top strip exists, the status bar at the bottom would end up clipped or covered by the pages. It must stay fully visible at every window size.

The header declares LayoutControls, which places the status labels (state, frame rate, status line) from the client width. I am pushing the client area down by kNavBarHeight by handling WM_NCCALCSIZE. I only adjust rgrc[0].top when wp is set, because without valid rectangles there is nothing to shrink. WM_NCPAINT then has to paint that strip myself. PaintTopStrip draws through GetWindowDC and stretches m_bmpNavBar across the width, or fills it with m_brushBk when there is no bitmap. I don't trust the default non-client painting for this.

The pages are sized from the client rectangle, so they must be laid out again whenever it changes. I'll add an OnSize override that calls Default, then LayoutControls and a new LayoutPages. LayoutPages moves each page that has an m_hWnd to kNavBarHeight and gives it a height of client height minus 100, clamped at zero. A test should resize the window with SWP_FRAMECHANGED and check three things: the client origin is 70 pixels below the window top, the client height is the window height minus 70, and each status label sits inside the last 30 pixels with no page on top of it.